Opening a pack archive that was cut short fails completely today. If any entry's body reaches past the end of the file, the whole archive is refused, even when most of its entries are intact. A truncated archive should still open. Each body should read whatever bytes are present, with the missing tail as zeros at the full size. A directory that claims an absurd amount of data past the end should still not be read.

Right now LoadDirectory checks every entry: the name must be terminated and offset plus size, added in u64, must not exceed the real file size. If any entry fails, the archive is refused. ReadEntry repeats the bounds check in case the file was replaced after opening. So one damaged tail entry makes every entry unusable. I will take the body check out of LoadDirectory and keep only the count-fits-file test and the terminated-name test. In ReadEntry I will work out how many bytes of the body actually lie in the file, clamping to zero when the offset is at or beyond the end. I read just that many and leave the rest as the allocator zeroed it, and I descramble only the present part. I am relying on AlignedAlloc returning zeroed memory, per the comment I am writing, so that is worth confirming. I also skip the Seek when nothing is present, because the offset may lie past the end.

Dropping the open-time check means a directory could claim sizes near 4 GiB, so I need a bound. I will add kPackMaxBytesPastEnd at 64 MiB in the header. ReadEntry returns null when more than that lies past the end, and other entries still read. The header doc comments have to describe this. The tests that expected "truncated body", "offset past the end" and the wrap case to be refused must go. New tests should cover plain and scrambled archives cut at various points: zeroed tails, a body at exactly the bound, one just over it, and the wrapping offset. The fuzz harness should compute the expected bytes the same way.